Two benchmark programs each carry their own copy of the steady clock alias, the msSince helper and a QuietHost subclass that reports milliseconds on the real clock. The copies are identical and can drift apart. The wanted outcome is one shared real-clock host and timing helper in the bench support header, used by both benchmarks, with each benchmark's timing behaviour unchanged.

This benchmark defines its own Clock alias and msSince. It also has a RealClockHost that derives from QuietHost, keeps a start_ time point and returns the milliseconds since then from tickMs. On top of that it overrides waitEvents so that the connection watch's poll runs while the core waits. The other benchmark has the same clock alias, helper and tickMs class, but without the polling. I'll move Clock, msSince and a plain RealClockHost into the zmt::bench header next to QuietHost. That header then needs <chrono>, and msSince has to be inline because the header is included from more than one place.

Here the local class can't just go away, because it adds the polling waitEvents. I'll rename it PollingHost and derive it from the shared RealClockHost. It keeps only poll_, nextPoll_ and polling_ and calls the inherited tickMs. The Stack member changes to PollingHost, and the backend's tick lambda keeps calling host.tickMs(). The other benchmark only pulls the names in with using declarations. Reusing the old name for a derived class in the same file would be confusing, so the rename is needed. Afterwards, both benchmarks should build and report timings the same way as before.